Test binaries all share the one private Postgres cluster that "./run test" starts. That leaves no way to test how the application behaves when the database server goes away and comes back, such as reconnecting after a restart. A binary that needs to stop and restart a server must be able to do so without breaking the other binaries that are running at the same time.

Today TestDatabase gives each binary a fresh copy of the migrated template on the shared cluster and drops it when the binary ends. It keeps the host, the database name, a superuser session in m_admin and the passwords of the roles it creates. If a binary restarted that server, every other binary running against it would lose its connections. So a binary that sets KORVA_TEST_CLUSTER_PROPRIO=1 gets a throw-away cluster of its own. It is built with initdb in a mkdtemp folder, using a local socket and trust auth, and as postgres when the binary runs as root. The roles and the template are copied over from the shared cluster with pg_dumpall and pg_dump, and the folder is removed when the binary ends.

In the header I add proprio(), which is true when m_dir is set, plus reinicia(mode), para() and inicia(). These wrap pg_ctl and return once it finishes. Restart and stop drop m_admin so that admin() reconnects, and other open sessions are left to notice the loss themselves. The commands run through a plain fork and exec rather than QProcess, because cleanup can happen after the application object is gone. Tests should pin down that a fast or immediate restart is survived by reconnecting.